The demo data builder fills a folder with addressees, archive, MHV, laboratory, lab orders and series, but it creates no code tables. Anyone opening the newly ported code table windows in a fresh demo folder finds nothing to look at. The demo setup should also seed sample code table data.

The demo tool's main routine creates a folder, then calls a chain of demo::Add...Demo functions. Each one takes the folder and NextTabId(folder), so every demo gets its own tab id. After that, office settings are written and the login is printed. Code tables are missing from that chain. The register setup now installs the code table windows, so the demo should probably have data behind them. I'll add a demo::AddCodeTableDemo in its own header and call it alongside the others. Keeping one function per domain matches the existing pattern, so I won't fold the code tables into an existing demo.

I'll place the call after the series demo and before AddOfficeSettings, because tab ids are handed out in sequence. The new demo has to fetch its id from NextTabId like the others do, not hard-code one. A test should build a demo folder and check two things: the code table tab exists with a unique id, and the earlier demos still get the ids they had before.